Sending or receiving a large tree through the local HTTP host is much slower than it should be. A tree of around 40 MB takes a noticeable time to upload, whether its length is given up front or it arrives in chunks. Sending a big tree back to the page also copies it needlessly. I want large request bodies read and large replies written with little overhead beyond the bytes themselves. Body limits, refusals, keep-alive rules and the "body was cut" reporting must behave exactly as they do now. This matters because a large document makes the whole app feel sluggish.

When a body has a known length, `readSizedBody` resizes `request.body` to the full kept length before reading anything. That clears up to 40 MB in one pass, and on a fresh allocation each page then faults in one at a time. It follows with a single `asio::async_read` over the rest. The default completion rule stops each underlying read at 64 kB, so a large body costs a wait and a read for every 64 kB. The chunked path is worse. The parser fills a 64 kB stack array, each piece is appended into the string, which copies it, and `buffer_` has only a few hundred free bytes after the header. Since the parser reads the socket no further than that free room, it makes a very large number of tiny reads. On the way out, `write` takes a `const Reply&` and copies `reply.body` into the response.

For the sized body I reserve rather than resize, through `reserveLarge` from the large-text header. It probably asks the platform's `mapMemoryNow` to map the pages up front, so the per-page faults go away. Then I grow the string 4 MB at a time, so each slice is zeroed just before its bytes arrive, while the sender is still writing. I pass a completion condition that returns `SIZE_MAX` unless there is an error, so each read takes whatever the socket holds up to the room. The bytes that arrive with the header still go in first: I resize to exactly `filled` before copying them. The accounting for `unread` and the existing error handling around `step` keep their shape.

For chunked bodies the better move is to let the parser write straight into the tail of `request.body`, not into scratch and then append. I don't just enlarge the scratch array, because that keeps the copy. The room starts at 64 kB and grows with the body, clamped between 64 kB and 4 MB. When capacity runs short I reserve by doubling, capped at `limit + 1`. One byte past the limit is all that is needed to tell that a body is too long, so a bigger room would be wasted. I also reserve 64 kB in `buffer_` so the parser's own socket reads are not tiny. A route with `limit == 0` still reads into the scratch array and drops the bytes.

The edge cases all concern the string's size after each step. After a read, I set the body to `filled + got`, where `got` is the room size minus what the parser left unused. On a real error (anything but `need_buffer`), I shrink the body back to `filled` so no uncleared room is left behind, and I set `bodyCut`. If the body grows past `limit`, I trim it to exactly `limit`, set `bodyCut`, and return false as before. With a limit of zero, `body` is never touched.

On the reply side, `write` now takes `Reply` by value and moves the body into the response. Both call sites move in: the refusal in `*admission.refusal` and the answered `reply`. Neither object is used after writing, so the move is harmless. I'm adding `<algorithm>` for `std::clamp`.

Tests should pin the behaviour rather than the speed. A sized body should arrive intact at lengths below, at and above the 4 MB room, including when part of it comes with the header. A sized body longer than the limit should be cut at exactly the limit. A chunked body should be reassembled across many small chunks and across room growth. A chunked body at exactly the limit should be accepted, and one byte over should be cut with `bodyCut` set and `limit` bytes kept. A route without a body should still skip what it is sent. A connection that breaks mid-body should leave no stray bytes in the body. A large reply should come back byte for byte.